The test helper that feeds a buffer to the address scanner in pieces only covers the scanner that keeps every open run in its window. The run driver's scanner can also follow a long run past a threshold and fetch its bytes again from the file once the run ends. The helper cannot exercise that mode. Tests need to drive the scanner with a follow threshold and fetch from the buffer itself. They also need to see how many bytes are kept between windows, whether fetches happen, and the scanner's final status. That way the followed mode can be checked against a scan of the whole buffer.

Today scan_in_pieces builds an address_scanner from headers_only, the delimiter set and a sink. It then feeds windows made of the kept bytes plus the next cut, and records the addresses and whether the scanner claimed more than it had. It knows nothing about the scanner's fetch path, so followed runs go untested in the piecewise and fuzz comparisons.

I add an optional follow threshold, defaulted to nullopt so existing callers keep their behaviour. When the threshold is set, the scanner gets a run_fetch pointer. The fetch serves reads from the buffer itself, standing in for the file. Passing the buffer as the file is right because offsets into the file match offsets into the buffer the helper consumes. The fetch is a small lambda, fetch_from, that copies as much as lies before the end, reports zero past it, always succeeds, and increments a counter. The counter is a reference into the result, so fetches survive into the report.

Both constructor calls sit in a conditional expression. Whether that compiles depends on address_scanner being move- or copy-constructible, or on guaranteed elision; it probably is, but I should check. The fetch object must outlive the scanner, because the scanner holds its address. I declare it before the scanner in the same scope for that reason.

Beyond the addresses, the tests want three more things. One is the largest window left after erasing the done bytes, which bounds what followed mode keeps. The fuzz tests expect that to stay at or below max(threshold, 4), since a few bytes of header context stay. Another is the fetch count, so a test can assert that fetching happened at all. The last is scanner.status(), taken after every scan so the final value stands even when the loop breaks. I record most_kept only after the erase and after the overrun check, so it reflects only real kept bytes. Tests should pin down equal addresses, no overrun, an ok status, and that bound across thresholds and block sizes.